Several editor windows each decide by themselves when the user has changed a field. Each uses its own copy of the same test: any key except Tab and Backtab, or a left mouse click. The copies can drift apart. The reminder-fields dialog should use one shared rule, so it marks itself modified exactly as the other editors do.

In TfrmAvvisiClienti_Campi::eventFilter I check the event type myself. A KeyPress whose key is not Tab or Backtab sets m_modified, and so does a MouseButtonPress with the left button. TfrmAvvisi, LookupDetailWindow and TfrmComuniDett carry nearly the same block. I'm moving that test into InputConventions as isEditingGesture, next to focusStep, and each filter asks it. I'm not copying one window's version into the others, because then they would drift again. The dialog keeps its own m_modified flag and still passes the event on to QDialog::eventFilter. The QMouseEvent include moves to the shared code, so it comes out of here. The dialog probably still reaches QEvent through its other includes, though that needs a check.

The behaviour must stay exactly the same. Tab and Backtab never count, a right click never counts, and any other key, even a bare modifier, still counts. TfrmComuniDett counts clicks only on a QLineEdit, so that extra condition stays in that window's filter. A test should send these event kinds through isEditingGesture and check each result.